The step that loads the project's index weights, runs an evaluation, and reports any failure to the user sits in the command-line command code as a public helper. It probably belongs somewhere all callers can share, or is no longer needed here. The goal is one place for that behaviour, so commands and other front ends report the same problems.

Today `evaluateForCommand` sits outside the anonymous namespace, so it is public. It reads `StoredIndexWeights` from `session.projectDb`. If `stored.problem` is non-empty it shows that text as a warning and carries on. A `DbError` produces an error message built from `error.description()` and returns `std::nullopt`. It then calls `evaluateProject`. If there is no result it shows `outcome.problem`. If the solver did not converge it says the breeding values did not settle within `settings.maxIterations` rounds of the solver. Only then does it hand back the result. None of this is specific to the command-line entry points like `runEvaluateCommand`.

I plan to take the helper out of this file rather than keep a thin copy here. That avoids two versions of the same messages drifting apart. Its declaration and every caller still need a look, and callers must be pointed at wherever the logic now lives. Tests should pin down four things: a weights problem warns but still evaluates, a database error returns nothing, a missing outcome shows its problem text, and non-convergence yields no result along with the iteration-count message.